Every line's task is started as the full campaign program, `beamfall-campaign _task ...` under GNU parallel or as the `_array` interpreter of the Slurm batch script. That program loads the summary's libraries at each start, and with many lines this start cost adds up. Each task should start as cheaply as it can while still behaving exactly as it does today.

Right now `EngineRun` carries only one program, `self`, and both engines launch it. `run_parallel` appends `e.self, "_task"`, while `batch_script` and `batch_arguments` put `self` on the `#!` line or after `exec "$@"`. The `_task` and `_array` entry points (`task_main`, `array_main`) live beside `run_main`, so every task links and loads whatever the summary needs. I am moving those entry points into a small `beamfall-campaign-task` program and adding a `task` field that the engines use in place of `self`. `task_program(self)` looks for that program with `kit::find_program_from` starting at `self`'s directory: beside it in a build tree, or in ../libexec/beamfall when installed. If the result has no parent path, meaning nothing was found, it falls back to `self`. The main program therefore has to keep accepting `_task` and `_array`, probably through the shared task code. `run_main` sets `e.task` right after `e.self`.

Parallel also runs each task through the user's shell. Unless `PARALLEL_SHELL` is already set, I set it to /bin/sh, because the quoted command needs no more than that. While I am here I am fixing the Slurm progress line. A finished task can still count as running, which gave "1 running, 0 left", so I clamp `running` to the number of lines not done. Tests should cover three things. First, `task_program` picks the sibling program when it exists and returns `self` when it does not. Second, `batch_script` uses the task path, with the `/bin/sh` fallback for long paths or paths with spaces. Third, the progress counts never go negative or show more running tasks than lines not done.